The render accumulator only gathers renderables today, so triangle batches cannot go through it. Batches should be sorted like renderables: opaque ones with the solid items, blended ones or ones under reduced transparency with the blended items, and ordered ones in the order they arrive. Opaque batches that share geometry should be linked together so a frame can draw each group with one material change. This grouping must reset each frame. It must not drop or misplace items when one batch is gathered by two accumulators at the same time. Tests should pin all of this down.

The accumulator's `add` takes a renderable and a matrix. It puts the renderable in `orderedStuff` under the ordered override, in `solidRenderables` when it is not blended and the transparency is full, and otherwise in `bunches`. `append` already takes a fourth pointer that `add` always passes as null. That slot is probably meant for a batch, since `Item` seems to carry a `bunch` field and a `next` index. Nothing fills them in yet, so a `GeoBunch` has no way into a frame.

For the sorting, I follow the renderable rules. The ordered override wins first. Next, a batch whose material is blended (`material().second` non-zero), or any batch under a transparency below 1, goes to `bunches`. Everything else goes to `solidStuff`. The opaque case is the one that needs more work, because the drawing side wants every opaque item of one geometry together so it can set the material once.

To find a geometry's group I could keep a map from geometry to group inside the accumulator. That means a lookup for every item in every frame. Instead I keep a `groups` vector in the internals, one entry per geometry holding the index of its newest item. Each new item's `next` points to the previous newest, so a group forms a chain that runs newest first and ends at -1. The batch's internals hold an `accumulatorGroup` slot as a hint, so the common case costs only an index check.

The hint cannot be trusted blindly. `reset` clears `groups`, so a hint left from the last frame may point past the end of the vector. A second accumulator may also overwrite it with its own group number. So I accept the hint only when it is in range and that group's `geometry` is this batch's internals. Otherwise I push a new group and rewrite the hint. Because of this check, one accumulator can never join another accumulator's group and break a chain. The cost is that two accumulators taking turns on the same batch may split its items across extra groups. That is acceptable. Clearing `groups` in `reset` also guarantees that every frame starts fresh chains. The constructor can reserve space for `groups` the way it does for the lists. A null matrix makes no difference to the chain.

The header needs the new entry point, and probably needs `GeoBunch` declared. The source needs the `GeoBunch` headers to reach `material()` and `internals()`. The same work also brings in the sky renderer and the render pass, which have their own GL tests. Here I only cover how items are gathered.

The tests use the existing list fixture. One test adds a plain batch and a blended one, then the plain one again under 0.5 transparency, then the blended one under the ordered override. It checks that `solidStuff` holds exactly the plain batch with no renderable and `next` of -1. It checks that `bunches` holds the blended batch and then the transparent one with its 0.5. It checks that the ordered list holds the last one, and that the total is 4. A second test interleaves two batches, including one added with a null matrix. It checks that the chain of batch a runs 3, 2, 0 and that b stands alone, and that after `reset` a new item again ends its own chain. A third test runs two accumulators on one batch and checks that neither one's chains pick up the other's items.